The artwork source file that draws the application's images in code (backgrounds, toolbar icons, page buttons) doesn't match the formatting the rest of the codebase is being brought to. Its includes are out of sorted order, there is a stray double blank line before the toolbar-icon section, and the button entries in the artwork table are split in a way the formatter would lay out differently. The file should read the way the project's formatter produces it, so that a formatting check passes and later edits don't show up as noise. The generated images must stay exactly the same.

This is part of a formatting pass across the project. Other sources are getting the same treatment: includes are put in sorted order, long calls and string literals are rewrapped at the column limit, and trailing-comment alignment is normalised. In this file the include block lists `<functional>` before `<cmath>`, so alphabetical order needs the two swapped. Between the end of `makeMask()` and the "Tool-bar icons" comment there are two blank lines where one is enough. In `makeArtwork()`, the `button_long`, `button_short`, `button_stay` and `button_next` entries each put the key on one line and the whole `makeButton(...)` call on the next. The formatter wants the call to open on the same line as the key and to break its arguments after the colours.

I'm keeping this to whitespace and include ordering only. The map entries keep the same keys, widths, colours, labels and glyphs, so the PNG bytes generated from them don't change. The `button_start` entry fits the formatter's layout already and stays as it is. Swapping the `<cmath>` and `<functional>` includes can't change behaviour because neither depends on the other. I could reorganise the artwork table or pull the button specs out into data, but that goes beyond a formatting pass and would mix semantic changes into a diff that reviewers expect to be mechanical.

To verify, the formatter run over the file should leave it unchanged, and the project should build with no warnings introduced. If there is a test that renders `makeArtwork()` and compares images or checksums, it should still pass untouched. That is the real check that only layout moved. Other files in the same pass probably need the same check, but I'll leave that to their own review.